The window inherits the panel's event interface and overrides its row and tab handlers publicly. Because of this, every control can see and call the whole window. Controls should reach the window only through a narrow set of callbacks that the window wires up itself. The window's public surface should not be bound to the panel's needs.

Right now tavrik_window derives from panel_events. It passes *this twice to its row and tab controls, once as parent and once as events: to parameter_slider, menu_class, and sliders.get_iterator in popup_changed. The controls then call virtual methods such as dragged, clicked, parameter_dragged, parameter_clicked and tab_changed on it. That ties the class hierarchy to the panel. I'll make panel_events a plain holder of std::function callbacks. The window owns one instance as a member, row_events, and fills in its lambdas in the constructor, before initialize creates any control. The controls keep a const reference to it. I prefer this over keeping the virtual interface on a separate helper object, because callbacks need no extra class and the handlers stop being overrides.

In this file, popup_changed must pass row_events into get_iterator in place of the second *this. The report include path also shifts to "common/report.h". Every callback has to be set before a control can fire it; otherwise an empty std::function throws when called. A test should check that dragging a row, a parameter slider and a tab still reach the same window handlers with the same index and value.